The project's namespaces are inconsistent. The test-support helpers live in a flat `testing_host` namespace. The MIDI renderer sits in a top-level `render`. The LV2 glue uses `orvalis_lv2`. Core types such as `BankState`, `encodeBankState`, `kStateSize` and `Instrument` sit directly in `orvalis`. Everything should sit under a single `orvalis` root, with one sub-namespace per area: core, tests, render, lv2, and so on. Then it is clear where a name comes from, and stray top-level names cannot collide with host SDKs or test frameworks. The VST 3 tests, like the other test files, must keep building and passing unchanged in behaviour.

The VST 3 test file reaches its support code through `testing_host`. It pulls in `TestHost`, `toUtf8`, `Vst3Host` and `Vst3Module` with using-declarations at the top. It also spells out `testing_host::MidiBuilder`, `testing_host::rms`, `testing_host::HandlerCall` and `testing_host::MemoryStream` inline. It uses `render::MidiSong`, `render::readMidiFile` and `render::MidiEvent` as if `render` were a root namespace. It also uses `orvalis::BankState`, `orvalis::encodeBankState`, `orvalis::kStateSize` and `orvalis::kStateHeaderSize`. It already writes `orvalis::vst3` and `orvalis::params` through the aliases `v3` and `params`, so half the project already follows the nested scheme. This file simply mixes both schemes.

The nested namespaces are being introduced across the project, so this file has to follow the new names. The support helpers move to `orvalis::tests`, and the renderer to `orvalis::render`. The bank/state types and helpers move to `orvalis::core`. `params` and `vst3` already sit under `orvalis`, so the `v3` and `params` aliases and the `params::` uses stay as they are. The other test files make the same moves: the CLAP pair test, the LV2 plugin and state tests, and `orvalis_lv2` becoming `orvalis::lv2`. That tells me the target names.

I could add namespace aliases here, such as `namespace tests = orvalis::tests` or `namespace core = orvalis::core`, to keep the call sites short. I will spell the qualified names out instead. The sibling test files write `orvalis::render::MidiEvent` and `orvalis::core::BankState` in full. Matching them keeps grep results consistent, and it avoids a file-local `core` alias that could be confused with something else. For the four helpers already pulled in by using-declarations, I only change the namespace in those declarations, so `TestHost`, `Vst3Host` and the others stay unqualified in the body.

Several lines get longer: the `basiqueBank` one-liner, the `readMidiFile` expectation, and the `memcpy` that writes a NaN past `kStateHeaderSize + params::kProgramNameSize`. These will exceed the formatter's width and need rewrapping. That is cosmetic. The expressions themselves, including the offset arithmetic and the 4-byte write, must stay exactly the same so the bad-state test still hits the same field.

Nothing here changes behaviour. Every rename must resolve to the same entity, or the build fails. There is one risk: if a name like `rms` or `MidiBuilder` existed both in the old namespace and in some other reachable scope, an incomplete rename could silently bind to a different overload. Fully qualifying each call avoids that. I also need to check that `encodeBankState` really lives in `core` alongside `BankState`; the LV2 state test's use of `orvalis::core::decodeBankState` suggests it does. I also need to check that no leftover `testing_host::` or bare `render::` remains anywhere in this file.

Testing is simply the existing suite. The file should compile, and every VST 3 test should pass with identical expectations. These include the bus/processing checks with the silence-then-signal RMS thresholds, and the demo-song and automation comparisons against VST 2 that expect `firstDifference()` to be -1. They also include state round-trip and bad-state refusal, and the program-name list following a loaded bank. If any of those regress, a rename picked up the wrong symbol. A project-wide search for the old namespace names afterwards confirms nothing was missed in the files I am not editing here.